When a display file gives a pixel pitch or screen width and the user gives the other one as an option, the two can disagree and the screenshot is refused as a clash. An option should win over the file's geometry as a whole. Separately, image decoders write complaints straight to the terminal during loads; that output should be captured while a file decodes.

Today overlay puts every part the options give over the file's model, one field at a time. Pitch and width are two ways of stating the same geometry, so if the file has width_mm and the command line has a pitch, both survive. loadScreen then sees a pitch that clashes and refuses, even though the user plainly meant their option to override the file. I would rather make overlay treat pitch and width as one unit than relax the clash check in loadScreen. The clash check is still right for a single source that contradicts itself. So if the options carry either a pitch or a width, both of the file's values are dropped. If the options carry both, both pass through and loadScreen still checks them against each other.

For the decoders, I capture the process's stderr while decoding so their complaints go with the failure instead of onto the terminal. stderr belongs to the whole process, so two loads capturing it at once would take each other's output. That means loads have to be serialised, probably behind a lock, and callers should know this from the header comment. Tests should cover a file width plus an option pitch giving the option pitch alone, the reverse case, no geometry options keeping the file's values, a broken file writing nothing to stderr, and concurrent loads all succeeding. I also fix the misaligned comment on ScreenSource::display.